When old replays are pruned, the replay that holds a map's record (longest survival, fastest victory or most kills) can be deleted with the rest. The record then points at a file that no longer exists. Record-holding replays should survive pruning, so every record can still be watched.

Right now buildRecords turns the kept battles into a RecordsTable. Each MapRecords in it has three optional Records: longestSurvival, fastestVictory and mostKills. Each Record names the replay file behind it. Nothing lets a pruning step ask which files those are. I'll add recordHolders, which walks every map in the table and collects the file of each record that is set into a std::set<std::string>. A set fits because one replay can hold several records, even across maps, and the pruner only needs to look up membership. Maps with no records add nothing. The set include moves to the header, since the declaration there returns one.

The pruning code still needs a look, to make sure it consults this set and keeps a file even when it is past the usual age or count limit. A test should build a table where one file holds two records and another map holds none. It should check that the result holds each holder file exactly once and that unset records add no entry.